The workbench that ties the program together is a loose bag of members with unclear names. Windows are called form1, form2 and processor, and the machine and the display terminal sit directly beside the windows. Every window gets the whole workbench even when it needs only one part of it. I want the emulated state (machine, display, texts, options) kept apart from the windows, and every window named for its role. The real-input tests must keep checking exactly the same behaviour against the new layout, so the regrouping changes no visible behaviour.

Right now RealInputTest reaches straight into the workbench for everything. It reads bench_->display for the current screen line and the full line list. It reads bench_->machine for keyBuffer, the registers r, pc, sp and ram. The windows it uses are form1 (the owner of the watchdog timer), form2 (the intermediate text window that must refuse to close) and processor (the register window whose SpeedButton state and activation the tests check). Those names say nothing about what each window is. Keeping the machine and display flat next to the windows also hides what is emulated state and what is user interface.

I'm restructuring the Workbench itself. The machine, the display terminal, the compile texts and the options go into one session. The windows become assemblerWindow, intermediateWindow, ramWindow, displayWindow, processorWindow and decodingDialog. Each window is built from only the parts it uses: the display window gets just the display, the RAM window gets the machine and the workbench, and the processor window gets the machine, the workbench and the dialogs. The machine's terminal hookup also leaves the Workbench constructor, probably into the session. Once that happens, every test that reads bench_->machine or bench_->display, or names the old window members, stops compiling. So this file, GuiTest and EnglishProgramTest all have to follow.

I'll move the tests to the new names directly rather than keep old member names as aliases on the Workbench. Aliases would leave two names for the same thing and defeat the point of the regrouping. The tests are also the best place to show the intended access path: machine state through bench_->session, windows through role names. The tests' behaviour stays the same. Each assertion checks the same value through a new path, so any failure after the change points at the restructuring and not at a changed expectation.

A few places need care. The watchdog passes the assembler window as the context object for QTimer::singleShot. That is the same object form1 was, so the timer still dies with the window and Close still fires after 5000 ms. machineWindowsRefuseToClose builds its list by static_cast from ramWindow, displayWindow and processorWindow, so only the processor entry is renamed. The Preprocess test still expects the intermediate window's close to be refused and the CompText1 mark to stay checked. The View marks are now kept in sync through event filters that the Workbench installs on the marked windows. The tests that watch those marks are how I'll confirm the wiring still works.

Teardown is the edge case worth thinking about. The fixtures reset bench_ in cleanup while the windows are still shown. A window destroyed while shown hides first, and that hide could reach a View mark filter whose windows are partly gone. The Workbench destructor removes the filters before any window goes. It returns early when the assembler window was never created, which covers a bench that was never started. That path is probably worth a look in the unreadable-file-at-start case.

The tests then need to pin down the same things as before. Typed text lands in session.machine.keyBuffer. The numbers typed after F9 reach r[0] and the source stays untouched. F7 steps from both the processor and RAM windows. Ctrl+B leaves the key buffer empty and does not trip the watchdog. A locked debugger leaves ram[0], pc and sp as the step left them. The hello example prints its greeting on line 2 of session.display. If all of these pass unchanged, the regrouping kept the behaviour.